The test that checks encrypted archives need their correct password fails now and then. Its "wrong password" case always uses the same fixed string. Because zip and 7z salt each encrypted entry at random when the test archives are built, that string sometimes happens to get past an entry's password check. The run then fails later for another reason, and the expected "Incorrect password specified" message never appears. I want this test to give the same result on every run, whatever salt the tools pick, and still expect exactly that message and run code 2.

Right now `EncryptedArchivesNeedTheirPassword` builds one `attempts` table before the loop over archive makers. It has three entries: "s3cret" expecting run code 0, the literal "wrong" expecting code 2 with "Incorrect password specified", and no password expecting code 2 with "No password specified". For each maker it creates `e.zip`, reads it, and runs every attempt. The archive's bytes differ on every run, but the wrong password never changes.

The cause is that traditional encryption tells a wrong password by a single check byte. About one password in 256 passes a given entry's check and is only caught later, on the CRC. That later failure is probably reported differently from an incorrect password, so the test fails at random. Multiple encrypted entries make this more likely. Making the archives deterministic isn't possible, because neither zip nor 7z lets me fix the salt. Loosening the expectation to accept either outcome would make the test weaker.

Instead, for each archive I will pick a wrong password that the check refuses on every encrypted entry. A helper walks the central directory: it searches back from `zip.size() - 22` for the end record signature, so an archive comment doesn't break the search. For each entry it finds the local header and the start of the data after the name and extra fields. It counts only entries whose flag bit 0 says they are encrypted. It then asks the engine's own `DecryptHeader` whether the candidate passes. The check byte depends on flag bit 3. With a data descriptor it is the high byte of the modification time, otherwise the high byte of the CRC. I try candidates "wrong0", "wrong1", and so on up to 1000. The first one refused by every entry is the wrong password for that archive.

Several things follow from this. `DecryptHeader` reads the password through `Sfx.Password`, so I set it for each candidate and reset it to `nullptr` before returning. That way no state leaks into the runs that follow `ResetStubAndHost()`. Key updating goes through the CRC table, so I call `BuildCrcTable()` first. That means including the decryption and crc32 headers. If all 1000 candidates pass some entry, which is vanishingly unlikely, the helper reports `ADD_FAILURE` instead of quietly using a weak choice. The `attempts` table has to move inside the maker loop, because its wrong password now depends on each archive. It holds `wrong.c_str()`, which stays valid for that iteration.

The test should then check three things for every maker. The right password extracts with code 0. The chosen wrong password always gives code 2 and "Incorrect password specified". No password gives code 2 and "No password specified". The scoped trace names the actual candidate used, so any failure can be reproduced.